Saving a prepared report to a .zrp file can only happen after the whole run has finished: every prepared page is held until the end and then written in one go. For large reports this delays the file and wastes the time the run spends preparing pages. We want the file to be written page by page while the report is still being prepared, including from the command-line tool. Nothing should appear on disk until the run succeeds and the save is committed. The saved file must load back to exactly the pages the run prepared, and damaged files must still give a clear error.

Today `frxZrp::save` writes the signature and opens one deflated stream. Inside it, `writeDocument` writes the source pages as XML, then the number of prepared pages, then each page through `writePage`. Text numbering is tracked in a `fileNumbers` vector that spans the whole document, so each distinct text is stored only once and is always referred to after it first appears. The reader mirrors this: `readPages` reads a count with `AnyCount` and loops that many times.

Putting the page count up front is what blocks streaming. A page cannot be written until the writer knows how many pages there will be, and that is only known at the end of the run. So I am dropping the count and putting a record tag before each page: 1 means a page follows and 0 ends the pages. The reader then loops while `in.number(2)` returns 1. The bound of 2 means any other tag is rejected as out of range, just like other bad numbers. A missing 0 runs into the end of the stream and gives "ends too early". Both errors stay clear, with no new code paths. The signature constant stays "ZRP2". I still need to check whether any files already saved with a count prefix need to keep loading.

The writing side has to carry state from page to page: the text numbering and the number of texts written so far. It also has to be usable from two callers, the one-shot `save` and a stream that gets one page at a time as each page completes. I could leave `writePage` as a free function in this file and expose it, but then the `fileNumbers` vector and counter would have to be handed around by every caller. Instead I am moving the encoding into a `TZrpEncoder`. It keeps that state, has `sourcePages`, `page` and `end` steps, and collects its output in a buffer that the caller drains with `out().writeTo(...)`. `save` becomes a thin loop over that. The signature write moves into its own `writeSignature`, so the streaming writer can emit the same header. The long format comment at the top of this file should move with the encoder, and it should describe the tags instead of the count. `QXmlStreamWriter` and `ZrpStream.h` are no longer needed here, because the encoder takes over that work.

One edge case: the encoder's text numbers are indexes into `pages.texts()` at the time each page is encoded. When pages are streamed as they complete, the text table keeps growing, so the encoder must size its map lazily rather than once up front. I need to check that inside the encoder. Another point is that an empty report still has to end with a 0 tag, which `end()` provides.

Other changes are needed as well. The file stream class has to accept pages through `OnPageComplete`, write to a temporary file that only becomes the real one on commit, and drop the temporary file if it is destroyed without a commit. The command-line tool then hooks `OnPageComplete` to that stream when a zrp output is requested, and commits after `PrepareReport` succeeds. On failure it still returns early with the errors.

Tests should cover several things. The damaged-file cases need to be rebuilt for the new layout: a one-page body now ends with 0, an unknown tag such as 7 is out of range, a promised object count with no objects ends too early, and source pages with no terminating tag end too early. A streaming test should run a multi-page report while saving page by page and check three things: no file exists before the commit, `OnPageComplete` fired once per page with the last index last, and the loaded file's layout listing equals the run's. Finally, a stream that is never committed should leave no file behind.